Today a single computer can take every display slot on the bench. If one machine opens many display connections, it fills all 64 places, and a display on another computer is refused until some close. Displays should instead be shared fairly by address: one address may hold only its own share, and a newcomer from another machine should always be able to get in.

View requests have a similar problem. When one address's displays ask for views faster than allowed, the extra requests are rejected with an error, so a display can be left showing a stale size. A display should end up showing the view it asked for most recently, with no error.

Right now the hub only counts open displays against `display_limit` and refuses the upgrade once that is reached. The existing test shows this: it opens 96 displays from one address, expects 64 to get in and 32 to be refused, and the refusal reads "too many displays are open (at most 64)". Nothing stops those 64 from all coming from the same machine. For view changes, each display has a counter (`may_change_view`), and the address as a whole is limited to 8 asks a second. Past that, the display gets the error "the displays of one address may ask for new views at most 8 times a second together". The test sends ten asks from five displays and expects exactly two errors. A display that resizes quickly can therefore be stuck on an older view.

A per-address cap alone does not fix the room problem. Four busy machines at 16 each still fill all 64 places and lock out a fifth. So I am turning the room check into one that can make room. It refuses a display when its own address already holds its share. If total room is left, it admits it. If not, it finds the address holding the most displays and, if that address holds more than the newcomer's address would after joining, drops one of its displays. The one dropped is the newest display that has not yet been shown a view, or otherwise the newest, because that one loses least. The condition `most > own + 1` matters: two addresses holding equal counts must not keep taking places from each other. The refusal message has to name both bounds: "at most 64, 16 from one address".

For views, I would rather queue than refuse. Each display keeps only its newest waiting ask, so an ask still waiting is replaced. The hub keeps a list of displays that have asks waiting and takes them in the order asked whenever the display's own allowance and its address's allowance permit. However fast a page asks, only one ask per display waits, which keeps the work bounded. When a session leaves, it must come off the waiting list, or the list would hold dead entries. The stalled check now depends on whether the display was ever shown a view, rather than on whether it ever asked.

In the tests, the connection and client helpers (`Connection`, `Client`, `get`, `upgrade`, `status_of`) move into a shared header, `serve_clients.h`, so other test programs can reuse them. `upgrade` also needs a source address, because the room test now depends on which loopback address a display comes from.

The room test should use four addresses, 127.0.0.20 through .23, each trying 18 displays. That should give 64 open and 8 refused. Another attempt from .20 should get a 503 with the new message, and an attempt from .24 should get a 101 by taking a place from an address holding more. The later "room again" display in that test should also come from .20, so it does not run into a different address's state.

The view test should send ten asks from five displays of 127.0.0.5: width 100 first, then 101. It should assert that no error arrives and that every display's last shown width is 101. That pins down both that nothing is refused and that each display's newest ask is the one that wins.